Writing a value with leading or trailing blanks, or one wrapped in a matching pair of quotes, through the INI writer does not round-trip. On reading, the blanks or the outer quotes are stripped. Every value written should read back exactly as written, and files should stay readable by the existing reader.

Today classifyIniLine takes the text after '=' and trims the blanks. If the result is at least two characters long and starts and ends with the same quote character, it drops that outer pair. IniFile::writeString, meanwhile, emits cleanText(value) verbatim. So " v " reads back as "v", and "'s'" reads back as s. The existing test row even documents this loss. Escaping isn't an option because the reader has no escapes. Instead I'll lift the read rule into a helper in this header. A second helper returns the value unchanged when that rule already keeps it, and otherwise wraps it in double quotes. The reader strips exactly one outer pair after trimming, so the wrapped form reads back to the original, even for ""x"" or values made only of blanks.

Values the rule keeps stay unquoted, so existing output does not churn. That covers "x', a lone ", a  b, the empty value and plain text. classifyIniLine should call the same helper, so reading and writing can't drift apart. The header comment and the test rows for case 26 need to change, and a new row should show values that are written as given. The round-trip test should check leading and trailing blanks, both quote styles, tabs, and mismatched quotes. The fuzzer can assert that every written value reads back as written. The exception is a section name containing ']'. Line breaks in the expected value become spaces, invalid UTF-8 becomes U+FFFD, and the value is cut to 2047 bytes.